References read by OCR sometimes mix decimal separators, as in "8.6 - 10,2", because OCR misreads one of them. The range then reads inconsistently with the rest of the report. Such a reference should be normalized to the separator the report prints elsewhere. This should happen only when that separator is clear, and references that are consistent should be left as printed.

Today LeggiReferto runs each OCR-read row through RiparaRisultato, RiparaUnita and RiparaRiferimento. None of them looks at the report as a whole. So a range like "2,0 - 4.4" in a comma report keeps its stray point. The cause is OCR misreading one separator now and then. It never misreads most of them, so the report's own numbers tell the true one. I'll count separators over the results and references of the rows that were actually read. A separator wins if it is used at least three times and at least four times as often as the other. Otherwise the answer is '\0'. A point or comma counts only with a digit before it and one or two after it, so "150.000" is not taken for a decimal.

Then, per reference, I'll rewrite only when both separators appear as decimals. Only those decimal positions get swapped. A reference that is not mixed stays as printed, even if its one separator disagrees with the report, because it may be genuine. If the separator is unknown, nothing changes. LeggiReferto needs a first pass to gather the numbers, so I'll factor the "was read" check into a shared lambda. The tests should pin down a clear comma report, a clear point report, a near tie giving '\0', thousands giving '\0', the mixed rewrites, unmixed and unknown cases left unchanged, and "150.000 - 4,5" left alone.